When I create a new profile with the assistant and the first save fails, for example because I typed a file in a folder that does not exist, the sheet stays open and I can pick another file. But the second save still writes the profile's companion settings files (preprocessor, ignore and macro files) beside the first, failed path rather than beside the profile. They should always land next to the profile that is actually saved. Separately, the application assistants, both new and modify, should refuse an installed file as the save target, as a profile save already does.

In Commit, a new object gets its file path set to the chosen target, and then SKind<T>::NameCompanions runs. For a profile, that gives each companion a temporary file name in the profile's directory, built from the profile's base name. It does this only when the companion has no path yet, because it skips any companion whose GetFullPath is not empty. The object is then saved. On failure Commit returns nullptr, and the edited object stays in the unique_ptr so the sheet can try again.

That skip is the cause. On the first attempt the companions have no paths, so they get names beside the failed target, such as a path under a folder that does not exist. The retry goes through the same new-file branch with a different target. This time the companions already have paths, so they are left alone and point at the old directory. The profile then saves in one place and its .def, .ign and .mac files try to go somewhere else. I could clear the companion paths after a failed save, but then every failure path would have to remember to do it. It is simpler to tell NameCompanions which case it is in. I will add a bool anew: when it is true, every companion is renamed beside the target; when it is false, the old "only if unnamed" rule applies.

The branch that updates an already listed file has to keep passing false. That object is the listed one reset to the edited state, and companions that already have files must keep them. Only the new-file branch passes true. The rule set's NameCompanions takes the extra bool and ignores it. Renaming unconditionally on the new-file path is fine, because a new object's companions have never been written anywhere that matters. The save still drops the names of companions left empty, so a companion with nothing to write gets no file.

For applications, the save page has an isInstalled hook, and validatePage refuses a chosen file for which it returns true. Neither NewApplication nor ModifyApplication sets it today. In NewApplication I have the environment at hand, so I can capture it by reference. The lambda only runs during RunModal, while env is alive. ModifyApplication has no env variable, so I will use TheEnvironment and only install the hook when it is non-null, so that the page still works without one.

The test should type a path under a "missing" folder, finish, and check three things: the prompter reports "not saved", the sheet stays visible, and the log has the ERROR line. It should then type the real folder path without the extension, so that the page's extension completion is exercised too, and finish again. It should then check that the folder holds exactly the .def, .ign, .mac and .prf files, that "missing" was never created, and that the environment's profile list grew by exactly one. That last check guards against the failed attempt leaving a half-added profile behind.